Copying a photo frame or a text block today puts only the album's own element format on the clipboard, so pasting into an image editor, a file manager or a word processor yields nothing. A copied photo should arrive as the picture the frame shows, including any turning. It should also arrive as its file, but only while the picture is still the unchanged file on disk. A copied text should paste as plain text and as formatted text, keeping bold and similar styling. Pasting back into the album must keep working as before.

Right now a copy hands the clipboard a single format: the element block, under whatever ElementFormat picks for the element (the picture, calendar or data format). That is enough for pasting inside the album but useless elsewhere. So the copy needs to build one QMimeData carrying several formats. The element block stays, and I add the things other programs take, chosen by element type.

For a picture frame I encode the manager's bitmap for the frame's RefIndex as image/png. That bitmap is the picture as shown, so after RotatePicture(0) it should come out turned, 200 by 300 in the test. I only add the file URL when the picture manager still names an absolute, existing file. The manager prefixes the names of pictures that are no longer the file's, so a turned picture fails that check and gets no URL. Offering the original file there would hand out something other than what the user sees. I skip frames without a picture, and frames that cannot zoom and track. For text I run the element's RTF through a QTextDocument and offer toPlainText and toHtml.

The test pins down four things. The turned frame still has the picture format, a PNG of the shown size whose pixel matches the manager's bitmap, and no URLs. An untouched frame filled from a file yields exactly that file's URL. A text element with "Sommer \b am Meer" gives the plain text "Sommer am Meer" and HTML that carries font-weight. The text copy still holds the data format, so pasting back into the album keeps working.